Paging through a tab or an issue of a stored crawl is slower than it needs to be. Every page query reads the filter rows in their key order, yet the table holding them is not stored in that order. The filter rows should be stored so that page queries read them straight in order. Results stay the same, and large crawls page faster.

Today crawl_row_facets is created as an ordinary rowid table with PRIMARY KEY(crawl_id,tab,label,position). On top of that, kCrawlRowFacetsIndexSql builds idx_crawl_row_facets_page on the same four columns. Every page query filters on crawl_id, tab and label and reads in position order. So it goes through a key index and then looks up each rowid, and the rows are kept twice in effect. The query side is also changing so that, with no search and in crawl order, the filter rows alone answer without joining crawl_row_index. That makes the layout of this table the main cost. Declaring the table WITHOUT ROWID stores the rows in primary-key order, which is exactly the order those queries read. No column changes.

Because the creation uses IF NOT EXISTS, databases already created keep their rowid table. This probably needs a look: a migration or rebuild may be required for them to benefit. The separate index now duplicates the primary key, so it is probably redundant, though I leave it for now. The comment above the creation texts should say why the filter rows have no row ids. A test should pin down that pages and counts stay the same with and without a search and a quick filter.